The printed and PDF zakat report gives each kind's amount, rate and zakat, the verdict and the grand total, but nothing to show what the user typed to get there. A reader checking it later, or anyone it is handed to, cannot see the weights, carats, amounts or head counts behind each line. The report should list, after the grand total and before the footer, the figures each kind was computed from, grouped by kind. The list should also reach the copied plain text. On paper, the figures should not be split across a page break after the report.

Right now ReportDocument lays out the title, dates, prices and nisab, the kinds table, the verdict, the grand total at a 24-point bottom margin, and then the muted centred footer. PaintReport attaches the layout to the device, sets the page size from the paint rect and paints page after page. The Report struct has no field for the fields the user filled in, so the page cannot show them. Meanwhile the form reader already knows each panel's controls and their spoken names.

The data side changes elsewhere. The reader collects, for each kind, the visible Amount and Count fields that are neither empty nor zero, each paired with its spoken name. When there are none, it falls back to a typed total. MakeReport carries these into report.inputs, with a heading, in the selector's order, and ReportText writes them as a bullet list. In this file I only need to render that list. I add AddInputs between the grand total and the footer. It writes a bold right-aligned heading, then each kind's name in bold, then one right-aligned paragraph per figure prefixed with a bullet, so it reads the way the plain text marks entries. The last paragraph gets a bottom margin of 24, the same gap the grand total used to leave above the footer. When inputs is empty the function returns early and the page is laid out as before.

Keeping the block together is the subtle part. QTextDocument has no "keep with next" that spans several blocks. I could put a page break before the heading every time, but that wastes a page whenever the figures fit. Instead I tag the heading paragraph with a user property (QTextFormat::UserProperty) and let KeepInputsTogether check it after layout, once PaintReport has set the real page size. It finds the tagged block and divides its bounding-rect top by the page height to get the page it starts on. If that is at or past the last page index, the figures already end on the page they begin on and nothing changes. Otherwise I set PageBreak_AlwaysBefore on that block through a cursor, and the document lays itself out again.

One edge case remains. If the figures are taller than a page, the break still moves them to a fresh page, and they then run on naturally. The footer comes after the figures, so "last page" covers the figures plus the footer. That is acceptable, since the footer is small. The check has to run after setPageSize and setPaintDevice, or the heights are wrong. The header comment for PaintReport and ReportDocument also needs updating to mention the figures.

Tests should pin down a few things. With no inputs, the document and page count should stay the same. With inputs, the heading, kind names and bulleted entries should appear in order before the footer. A report whose figures spill over should get the page break before the heading, and a short one should not. On the text side, the lines should be grouped under each kind with a trailing colon.